The Kotoba and Korean speech engines are not started when the app launches. Startup sets the models directory for Whisper and Parakeet and kicks off their initialisation in the background. It only carries a comment saying Kotoba and Korean will go between them once their engines land. Those engines now exist, so they should be brought up at startup in the order Whisper, Kotoba, Korean, Parakeet. A failure should be logged without blocking launch, and their commands should be reachable from the frontend.

Right now, on_setup handles each speech engine the same way. It calls the engine's set_models_directory, then spawns a runtime task that runs the initialiser and logs an error on failure. Whisper comes first and Parakeet follows. Between them there is only a placeholder comment for Kotoba and Korean. Both engines expose a slot through kotoba_engine::slot() and korean_engine::slot(), which is a speech_pack::PackSlot with set_models_directory, init and spec(). I can treat them uniformly instead of copying the Whisper block twice.

I loop over the two slot pointers in the required order. For each one I set the models directory synchronously, then spawn a coroutine that takes the slot pointer as a parameter and calls init. On failure it logs using spec().title, so the message names the right engine. I pass the pointer as an argument rather than capturing the loop variable. The coroutine then owns its copy, and the lambda temporary holds no state. This matters because the Whisper block notes that g++ 12 double-destroys a lambda temporary inside co_await. My coroutine never awaits, and it ends with co_return. The slots are presumably long-lived singletons, so the pointer outlives the task, though that is worth confirming. The comment now states the order instead of the "as their engines land" placeholder.

Elsewhere, the command registration file needs kotoba_engine::register_commands and korean_engine::register_commands added before Parakeet. A test should check that both directories are set before any init runs. It should also check that one engine's init failure is logged with its title and does not stop the other engines or Parakeet from starting.